On the Images settings page (page 15), the "Preview Index Page" sample does not stay inside its group box. At higher pictures-per-row counts it grows leftward, leaves the frame and covers other controls on the page. Even at small counts it is not centred in the group. The preview should stay inside the group's frame and be centred there at every count from 1 to 15. It should show all of its columns, each one drawn whole, and use smaller cells when 22-pixel cells would not fit. A screenshot test should check this at every count.

Today drawPreview places SCanvas at a rectangle 22 × n wide, centred on x = 501, for n pictures per row. The group "Preview Index Page" spans x 445 to 742, and the canvas as laid out starts at 449 and is 285 wide. An x of 501 is well left of the group's middle. At n = 15 the canvas is 330 wide and starts at 336, far outside the group's left edge, so it lies over whatever controls sit to its left. samplePicture always returns a fixed 330 × 154 picture of 22-pixel tiles. Nothing in the code relates the preview's size to the room the group actually has.

I don't want to clip the canvas to the group, because that would hide columns, and the whole point of the preview is to show n per row. I will shrink the cell instead. It stays 22 pixels while n columns fit in the 285-pixel room and becomes 285 / n otherwise, which gives 19 at n = 15 and 21 at n = 13. samplePicture then needs a cell argument. It builds a picture 15 cells wide, scales the tile down with its aspect kept when the tile is wider than the cell, and steps the grid by cell. The argument defaults to 22 so other callers keep today's result, and it is clamped to sane bounds. The canvas width is then exactly cell × n. For the centre I will not use another hard-coded x. I will ask the style for the group's contents rect, which takes the frame and title into account, and keep a previewGroup pointer on the page so drawPreview can reach the group.

Edge cases: integer division leaves the canvas narrower than 285, which is fine as long as it is centred. An odd leftover pixel means centring can only be exact to within one pixel. The tiles are probably square, so scaling to cell × cell keeps every column identical. If they are not, the repeat check in the test will catch it.

The test opens page 15 and finds the group by its title. It computes the contents rect the same way the page does, translated into page coordinates. For every n from 1 to 15 it takes a screenshot through look and checks several things. The canvas lies inside the contents rect, and its centre is within one pixel of the rect's centre. It intersects no visible direct child of the page other than its group. Its width divides evenly by n, and the cell is between 16 and 22. The backdrop is at least as wide as the canvas. Finally, sampling every third row, the first column's pixels equal those of the last column, which proves the last column is drawn whole rather than cut off.

The test needs includes for QGroupBox, QStyleOptionGroupBox and the images page header.